The test that checks the program ends within three seconds of its window closing, while a name lookup hangs, fails now and then. On roughly one start in a hundred the program opens the home page, and that run outlives the test. The test should pass every time.

Right now the test only scopes the settings store with ScopedConfigHome and then starts the program. The program reads the scoped store, where nothing is saved, so "Show Home Page" is unset. The HomePage test shows what an unset value means: the visit stays on. On the rare start that opens the home page, the extra work keeps the program alive past the deadline, and the failure has nothing to do with the name lookup this test is meant to pin down.

I am switching to the broader ScopedHome helper, which the other tests move to as well. Then I save "Show Home Page" as "0" through window::SaveSetting under the same Kelvarin/Lumeward names the HomePage test uses, since "0" is the value that test shows turning the visit off. The child probably inherits the scoped environment, so it should see that setting. It is worth checking that runProgram passes the environment through. The assertion itself stays the same.